Undo last rename process needs to become more careful and more informative. Today it can run while another instance of the program is renaming the same working files. It also trusts the recorded directory path blindly, even if that path now names a different directory. When it finishes, the user learns nothing about how it went. The wanted behaviour is this. An undo, or a description conversion, refuses and changes nothing while another process is renaming. It stops, with a box, if the directory is not the one the files were renamed in. A long undo shows its progress. At the end it reports how many files were renamed back, how many failed, and how many already had their old names.

Right now `undo_last_rename` and `load_undo_file` return bare ints, and `enter_undo_directory` returns nothing. On failure it only frees the undo tables and lets the error pass on. So the done box can say little more than "done", and a caller cannot tell a load failure whose box was already shown from a real result. The rename engine is gaining a lock on the working files, a progress watcher and a directory identity record beside the undo file. The undo side has to use the same three, or it could undo into the middle of another process's run, or rename files in a directory that merely took the old path.

A single count is not enough, so I want a small `UndoSummary`. It records whether the file loaded, how many files were renamed back, how many failed, how many were already back, and whether the user stopped it. `undo_summary_line` turns it into text like "12 files renamed back, 1 failed". `undo_last_rename` becomes a bool meaning "ran to its end", and the details are read through `last_undo()`. `load_undo_file` becomes a bool whose false means its box has been shown. `enter_undo_directory` returns false, with a box, when the directory check says another directory now has the path. An undo file with no record should probably still undo as before. A private `take_lock(RunLock&)` serves both handlers. Interactively they say so and change nothing when the lock is held, rather than waiting the way an automated Go does. `Progress` and `RunLock` only need forward declarations here. `convert_descriptions` must now return early when entering the directory fails.

Tests should pin down several things. The summary line wording and its counts. That a held lock leaves every file untouched. That a mismatched directory record refuses with a box while a missing record still undoes. That files already carrying their old names land in `already_back` and not in `failed`. That a null progress watcher is harmless.